The banner across the top of the main window always says "directory search" in English, whatever language the user has chosen. The rest of the window follows the selected language. The subtitle should come from the language's texts and change when the user switches language, so the banner is not left untranslated.

Today CreateControls builds the Picture control as a wxGenericStaticBitmap from BannerBitmap(). That function draws the program's name and then a fixed "directory search" in a smaller font. Nothing redraws it later, so the subtitle never follows the language. The LanguageSession callback in the constructor is already where language-dependent things are refreshed: Arrange, SetTexts, RetranslateStatus. The banner belongs there too. I'll let BannerBitmap take the subtitle as a wxString and add a key for it, FrmMain.m_acSubtitle, in the keys namespace. The callback then looks up ctl::kBanner with FindWindow, casts it and calls SetBitmap with the bitmap redrawn from language.Text.

At creation no language is applied yet, so I pass an empty wxString. The callback probably runs once a language loads and fills it in, but that still needs a look. The cast assumes the banner exists and is a wxGenericStaticBitmap, which holds because CreateControls makes it that way. A test should check that switching language changes the banner's subtitle. The catalogues also need the new entry.